The card copy operation has its own way of asking the user about an existing local file and about a local file it cannot open. It also keeps its own progress type. Meanwhile other long-running operations, such as signature removal, ask similar questions and report progress in their own ways. The same kind of question should be asked and answered the same way whatever operation raises it, and progress, including the per-file outcome, should look the same. That way one front end and one set of test helpers can serve every operation. The copy's behaviour itself must not change.

Today CCopyFilesFoldersOperation declares its own answer enums: EExistingFile, ELocalError and ELocalErrorAnswer. It takes two std::function callbacks, askExistingFile and askLocalError, which it calls on the worker thread. It owns a CCopyProgress member that it resets in Run, adds totals to while scanning, and exposes through Progress(), and onTotals receives an SCopyProgress snapshot. DecideExisting checks appendAll, then rewriteAll, then whether the file exists, then skipAll and whether the callback is present, and only then asks. An "All" answer sets the matching option and is folded back to its plain form. The remove-sign operation has its own ExistingTargetChoice callback passed in through its options. So each operation has its own question shape, and a front end has to wire every one separately.

My plan is to move the questions and progress into the shared layer. The header stops including copy_progress.h and includes operation_questions.h instead, which probably holds EExistingFileAnswer, ELocalError, SExistingFileQuestion and the questions interface. Questions come through SetQuestions and are read back with Questions(). Progress comes from the base class's ProgressState() and Progress(), and its SOperationProgress has total, done, current, currentDone and a list of item outcomes. The copy drops its progress_ member and its Progress accessor. onTotals switches to SOperationProgress, and DecideExisting returns EExistingFileAnswer. I prefer one questions object to more std::function fields because the copy and the removal ask the same question with one difference. The copy can append and the removal cannot, so the question carries an appendOffered flag. The copy passes true and the removal false.

The order of decisions in DecideExisting must stay the same. appendAll and rewriteAll win even over a missing file. A missing file returns Append without asking. skipAll or having no questions object returns Skip. The All answers still set their options, and Cancel still comes back as is so the caller can end the copy. For local errors, LocalErrorOf keeps mapping EBUSY to Sharing and EACCES or EPERM to AccessDenied. Anything else skips without asking, and skipOnLocalError still bypasses the question. Retry opens the file again and asks again if it fails. The header comment needs rewriting to say all this in one place.

Several other places have to follow. The body uses ProgressState() in Run and Scan, and calls Questions()->AskExistingFile. The local-error path in OpenLocal needs the same treatment. Copy progress now has to record an outcome per item. CRemoveSignOperation loses its callback option, which is why its options become just files and folder. Whatever window or console code set askExistingFile, askLocalError or read Progress().Snapshot() needs a look and has to move over too.

The tests should use a scripted questions helper. The progress test should pin the totals of 500 and the done count of 500. It should check that the current file is "b" at 200 bytes and that the outcomes are "a" Done and "b" Done. The existing-file tests should check appendOffered is true for the copy and false for the removal, and that All answers stop further questions. The local-error cases should check the path and the Sharing kind, and should cover skipOnLocalError.